Scanning a large text-format shell history today reads the whole file into memory before any entry is parsed. The scan should handle big histories in a bounded, cache-friendly amount of memory. Results and error messages must stay exactly as they are now.

Right now `scan` handles every non-sqlite format by calling `eachEntry` on the whole file from `WholeFile::read`. For a big history that means memory in proportion to the file, and poor cache use. The file layer has a reader that hands bytes through one reused buffer and asks how much it takes. The parser needs a way to answer that. I'll add to the header a private `pieceCut(HistoryFormat)` that returns a function pointer `Cut`. Given `bytes`, the function returns the offset just past the last command that surely ends there, or 0 if there is none. It returns nothing at all for formats that have to be read whole. Keying this per format is better than one generic line-based cut, because a multi-line command in a format like fish, or a continued line in `simple`, must never be split across two pieces. A return of 0 makes the buffer grow, and when `last` is set the rest is taken whole.

There is one catch. A `HistoryParseError` raised partway through a piece would report positions counted from the start of that piece. So on that error I reset `count` and `findings` and parse the whole file again. I'll also reword the `simple` comment so it says that without `decode` the joined lines are the command as they stand. Tests should pin down three things: pieced and whole reads give the same entries for every format that can be cut, a command is never split even when it straddles a piece boundary, and parse-error messages stay the same.